The SAT fallback for colour puzzles encodes each line by unrolling the line automaton over its cells. That means one variable for every state still live at each position, plus transition clauses and an "at least one live state" clause at each position. This is much bulkier than the black-and-white fallback's encoding and gives the solver a less direct picture of where blocks can sit. I want colour lines encoded the same way the black-and-white fallback encodes them, in terms of where each block starts, limited to the starts the line solver still allows. Solutions and the unique-versus-multiple answer must not change.

Today the line encoder asks the automaton for the live states over the line's cells. For each live (position, state) pair it lazily allocates a variable, with position 0 fixed true. It then adds one clause per live state and allowed colour saying that the state and that colour imply the next state. Finally it adds a disjunction of the live states after every cell, so the solver can reason backwards. The variable count grows with states times cells, and states themselves grow with the total length of all blocks, so long lines with many cells per block produce a lot of variables. The solver also has to derive block positions indirectly through chains of transitions.

I am replacing this with an order encoding. The variables mean "block j starts at or before cell p". The live states already tell me which starts are possible. Block j can start at cell p exactly when its first-cell state is live after p + 1 cells, so I scan that entry for each block to get earliest[j] and latest[j]. To do this the automaton must expose its clues and each block's first state. So ColourLine keeps a copy of the clues and turns firstCellOf from a constructor local into a member, accessed through blocks() and firstStateOfBlock(j).

A small helper, startsBy(j, p), answers with a constant where the range decides it. It is false for p before earliest[j] and for j past the last block. It is true from latest[j] on. Everything in between maps to a variable. Each block therefore needs only latest[j] − earliest[j] variables, and a block pinned to one start needs none.

The constraints are these. Monotonicity: started by p implies started by p + 1. Order: block j + 1 started by p implies block j started by p minus block j's length minus the gap, and that gap is 1 only when the two blocks share a colour. Cell colour comes from a fixed rule. If no block has started by p, the cell is background (colour 0). Otherwise, take the last block j started by p, meaning block j has started but block j + 1 has not. Block j still covers p unless it had already started by p − length. If it still covers p, the cell takes block j's colour; if not, the cell is background. The per-cell loop over blocks stops at the first block that cannot have started by p, which keeps the clause count tied to what is actually possible.

Edge cases need care. A line with no clues makes startsBy(0, p) always false, so every cell is forced to background, which is correct. Offsets like p − length − gap can go negative, and startsBy then returns false. That is only sound because such starts really are impossible. The clauses also lean on -literalFalse being literalTrue and on addClause simplifying constant literals, and I still need to check both of those. The range vectors are members that get reused per line, so startsBy is only meaningful while its own line is being encoded. I need <algorithm> for std::min and std::max, and the header comment describing the SAT hand-over has to describe the new encoding.

Tests should pin down that results match the previous behaviour. Cover puzzles with unique solutions, puzzles with several solutions, and unsolvable ones. Include lines where adjacent blocks share a colour and need a gap, lines where different-coloured blocks touch, empty lines, and blocks with a single possible start. A brute-force comparison on small grids would catch ordering or off-by-one mistakes in the cover rule.